The test suite builds a private home with HOME and every XDG folder in two separate places: the ProgramRunner constructor and the test main. Those two lists can drift apart. Tests should have one shared way to isolate themselves from the real home folder and /etc.

Today the ProgramRunner constructor holds its own table of eight variables. HOME, the five XDG user folders and XDG_CONFIG_DIRS and XDG_DATA_DIRS each map to a subfolder of mFolder. The constructor creates each subfolder with create_directories, restricts it to owner_all and puts it in mEnvironment. The test main carries the same table and sets each path with setenv. If anyone adds a variable or changes a path in one copy, the other silently diverges. The child program then may read the real home while the in-process tests do not, or the other way round. I put one function, MakePrivateHome, beside TempFolder in QNTest. It takes a root, creates every folder with mode 0700 and returns (variable, path) pairs. Each caller applies the pairs its own way: the runner copies them into mEnvironment, and main calls setenv.

The name is now a std::string, so main needs name.c_str(). The filesystem include in main becomes unneeded. The runner probably no longer needs its own filesystem use, but that needs a check. The implementation should build each path from root plus the subfolder exactly as before, so the layout does not change. While touching the shared test support, I also move the duplicated LoopbackReceiver into one place. The two copies differ, though. The shell copy returns "[nothing]" and "[error]", while the DebugOutput copy returns empty strings and has Idle(). The shared version has to serve both tests' expectations, so I still need to check those. A test should check that every returned path exists, has owner-only permissions and lies under the root.